Each short spelling entry's key reference sits in a separate array, apart from the entry. So every new spelling writes to a second scattered place, and a rehash moves two arrays. The reference should move into the 32-byte short entry itself, with the short text limit shrunk to make room. Lookups must still match the stored text exactly.

Today the short lookup in count_short_token compares the 32-byte entry against the token vector and masks the movemask with 0x0FFFFFFF. That keeps the low 28 byte lanes, the text, and ignores the count in the last four bytes. Shrinking kShortSpellingMaxLen to 24 and putting an int32 ref before the count changes the layout. Only the first 24 bytes are text now. Bytes 24 to 27 hold the reference, which is generally nonzero, so it would never match the token's zero padding. With the old mask, every hit would fail.

I derive the mask from kShortSpellingMaxLen as a constexpr, so it tracks the constant instead of repeating a literal. The comment about free entries being all-zero text still holds. A test should check that spellings of exactly 24 bytes hit in the short table and that 25-byte ones go to the long table. It should also check that repeated lookups with a nonzero ref still count as hits. home_of must stay consistent with the lookup's hash, and that is handled elsewhere.